When the device restarts during a lockout, or after some failed ink logins, the login screen starts over. It shows the owner card, the lock is gone and the failed-attempt count is back to zero. A restart should not end a lockout or clear the count. The screen should carry on where it was before the restart.

In WinMain, once the screen is up, a MSG_OWNER_INFO_TOGGLE is always posted to the main window, so the owner card is the first thing shown. Nothing at startup looks back at the stored lock state. Verify now writes the failed-attempt count, and resets it to 0 on a match. LockWatcher now stores the minutes left of the lock at each check, using tick time instead of the clock. That state is only useful if startup reads it. I want one call from LoginWindow.h, ResumeLockout, that returns whether a lockout was resumed. Only when it returns false should the owner card be posted, because a card over a resumed lock would be wrong.

ResumeLockout probably has to restore g_login.attemptCount from the store even when there is no lock, and reopen the lock dialog with the stored minutes left. I still need to check how it treats zero minutes left or a missing store. Tests should cover four cases: a restart mid-lock skips the card and reopens the lock, a restart with zero minutes left shows the card, the count survives a restart, and a successful match clears the count.